The coach library's opponent type analyzer announces its findings by printing lines to stdout ("determined opponent … type = …", "no player type for opponent …"). That forces the library's wording on every program and leaves tests scraping captured stdout. I want the library to hand its findings back as values, so the program decides what to print. The tests that check the analyzer should then assert on those findings directly rather than on text.

In this test, TheCoachsAnalyzerFindsEveryOpponentType, we wrap the replayed match in CaptureStdout and CaptureStderr, feed every see_global into world.absorbVisual, and afterwards search the captured stdout for "no player type" to make sure the analysis never restarts. That check only works because the analyzer writes its restart notice to stdout itself. Once absorbVisual returns the game events it produces and the library stops printing, stdout holds nothing to search, so the check has to look at those events.

My plan is to loop over what absorbVisual returns on each cycle. I count the events whose kind is OpponentTypeRestarted and expect the count to be zero. Counting the kind is stricter than matching a substring, and it doesn't depend on how the example coach words its message. I still want a readable failure, so I build a short text with the time, the opponent number, and "restarted" or "determined" for each event, and attach it to the assertion and to the per-opponent type checks that already use `said`. For this I need sstream and string, and I can drop the stdout capture helpers. Stderr stays captured, since the analyzer still reports things like illegal uniform numbers there.

This change has to land together with several others. The other analyzer tests compare recorded event vectors, MatchReplay builds its announcement lines from the events, and ExampleCoach::onGameEvent prints the old wording so the user-visible output stays the same. The per-opponent type equality checks in this test keep pinning down that every substitute's type is found.